Refusing writes outside an operation is opt-in today. Only code that flips a switch on Operation gets it, so in a normal run the program can still change a book without a journal entry, and undo cannot trust the journal. The refusal should hold in every build and never be switchable off. It should cover every path through the program's connection: the book's own execute, a raw query on its database, and a second book the program opens on the same file. Each writing action should also notify the views exactly once, marked as a journal change.

Right now the tests call Operation::setOutsideWritesRefused(true) before they check anything. The guard is a switch, and a real run that never sets it lets any write through. The operations test proves only one path: a Book::exec of an update on Hauptkat throws DbError once the switch is on. Nothing checks a QSqlQuery built on b.database(), or a second Book opened on b.path(). The journal depends on every change going through an operation, so the guard has to be unconditional and must sit at the connection, not just in Book::exec.

When I drop the switch, every test fixture that writes setup rows directly will start failing. fillBook, the TestBook constructor, the version downgrade that sets Versioninfo, and the hand-made upgrade step that drops views all need a narrow, explicit allowance. I'll add a scoped FixtureWrites object on the book for that, not a global toggle, because a global toggle would just be the old switch again. The transfer and undo tests that simulate a change made "behind the program" (the unjournalled update of Infos, the reinserted Zahlungen_TB row) should really write outside the program. A helper, writeBehindTheProgram(path, statements), can open the file apart from the program's connections. Those tests then no longer need the switch at all, and those calls go.

I'll make the write-refused test data-driven with three rows: "book", "query" and "second book". For "query" I expect exec to return false rather than throw, since it goes past our Query wrapper. For "second book" the new Book has no operation open, so Query(second, sql).exec() must throw. Each row compares bookRows(b, true) before and after, so a refused write that still lands, or lands partly, shows up. The reads and the in-operation write after it stay as they are.

The test binary builds with NDEBUG (RelWithDebInfo), just like a release. If the guard rested on assert or a debug-only check, these tests would pass vacuously or fail depending on the build. I'll log with qInfo when NDEBUG is missing, so it's visible which configuration ran. The comment will state that the tests build with NDEBUG and that the guard holds regardless.

everyWriterIsOneOperation also gains a check on the notification side. I'll install a change listener on the book with setChangeListener, collect the BookChanges it receives while the case runs, and require exactly one note whose flags include BookChange::Journal. That pins down that an operation reports once at commit, not once per statement, and that views know the journal moved. The existing checks, one entry under the case's name and undo/redo restoring rows, stay as they are.